The command-line waterfall export writes its PNG through its own buffer-and-write code, apart from the monitor chart PNG export. It should share the chart export's all-or-nothing PNG writing: a clear error when the image is too big or cannot be written, and an existing file left untouched on failure.

Today SaveMonitorChartPng renders the chart and then does the whole PNG job itself. It rejects a null image with a "too large for memory" message, encodes to bytes, and hands them to WriteFile so the file is replaced whole or not at all. The poll tool's RenderHistoryPictures repeats part of that for the waterfall with its own QBuffer and encoding, and it would have to repeat the null-image check and the atomic write as well. I will split the writing half out into SavePng, which takes any QImage, file name and error string. SaveMonitorChartPng then just renders and forwards. I am not moving the rendering into a shared path, because the waterfall renders differently.

The header needs SavePng declared with the same whole-or-nothing promise. The poll code can then drop its QBuffer and AtomicFile includes. A test should check that a null image gives false with the "image too large" text and leaves an existing file unchanged, and that a good image produces a readable PNG.